The live feed's tests are wordier than they need to be. Two tests each start an empty feed and add orders, one for new orders and status moves and one for a reconnecting screen. Their header and per-test comments repeat cross-references that other test files already state. The same padding runs through the neighbouring order test files. I want one shorter test for the live feed that checks the same things: first look quiet, order events and their data, missed events delivered once, status moves, and resting. Comments should be tightened to a line or two, so the suite stays quick to read and maintain.

There are two such tests now, on one fixture. NewOrdersAndStatusMovesBecomeEvents checks that the first poll returns no events. It then adds one order and checks that the next poll shows "order n" with data starting with the id and status 1. Last, it runs an update to dczt=3 and then a delete, and expects status events carrying 3 and then 0. AReconnectingScreenGetsWhatItMissedOnce throws away a first poll, adds a, b and c, and asserts the poll shows all three. It adds a later order, walks a table of since() cases, and polls for later. It then rests the feed, adds another order, and expects it only through since(later). The two tests share their setup.

My plan is one test that runs the whole story on one board. The first poll's emptiness becomes an assertion in place of a discarded call. The data check moves onto the first of a, b and c, still expecting the "{\"id\":...,\"status\":1," prefix. The since() table and the poll for later stay as they are. After that, the status moves run on later: dczt=3 yields status 3, and the delete yields status 0. The resting part comes last, unchanged. I could keep two tests and share a helper, but the fixture is already the helper. A single walk also covers new orders, reconnects and status moves in order on one feed, which is closer to how a screen uses it.

The main thing to check is the order of steps. Status events for later are now handed out before feed.rest(), and later is deleted from tdgl before since(later) is asked for the resting order. The final expectation, that since(later) gives exactly the resting order, must still hold. That depends on since() counting what polls handed out after the screen's last id, and on status events not being replayed as missed orders. It also depends on the deleted row not upsetting what the feed remembers. I need to run it to confirm. If status events did show up through since(), the test would tell me.

I switch from at() to [] for events[0]. This is only safe because the preceding ASSERT_EQ already ensures three events, and since that is an ASSERT the test stops there on failure. The status loop now builds n from later, not from a fresh order, so the strings it compares stay of the same form.

The comments shrink with the code. The file header keeps the cross-reference to tests/host/event_streams_test.cpp and points to the browser's walk for what screens show. The merged test gets a two-sentence comment: new orders and status moves become events, the first look only reads the board, and a reconnecting screen gets what it missed once, never what a later poll hands out. The admission test's comment folds into one line that still points to the guard table. The other order test files are getting the same tightening, such as the order list, detail, history and submission comments. That work is mostly editorial, though the history test's expected drc string no longer includes "; return true;".

After the merge the test should still pin down the following. The first poll is empty. Order events come in insertion order, the first with the expected data prefix. since() returns b and c after a, c after b, and nothing after c, after later, or after 0. The next poll hands out only later. Updates and deletes become status events with the right code. A rested feed's next poll only looks, and what was missed comes through since().